The test suite checks the same behaviour in several places, which makes it slow to read and costly to change. In the text-file test, the encoding round trip should be checked once, not again here. The test should keep pinning what matters: a write that cannot be encoded names the offending character, and the existing file stays intact.

Right now the test writes "accès=défilement" and an empty line with writeTextLines. It compares the exact bytes on disk, accented letters and CRLF endings included, and reads them back with readTextLines. Only after that does it try writing "Bonjour 😀", expect a failure naming 😀, and check that the earlier bytes are untouched and that only t.txt is left in the directory. The round-trip half probably repeats coverage that exists elsewhere: the startup test already feeds "acc\xE8s=d\xE9filement\r\n" through the settings path, though I still need to confirm that this really covers the read side. The splitLines checks also stay.

I'll keep the failure half, because it is the guarantee nobody else pins down. It still needs a prior file to protect, so I'll seed it directly with test::writeBytes and plain "former\r\n" instead of producing it through the writer under test. That way a bug in a successful write cannot hide a bug in a failed one. The test should then assert three things: the error names the character, the bytes stay exactly "former\r\n", and no temporary file is left behind. The missing-directory case stays as it is.